Deleting a contact can break the program. The protocol posts the contact-delete event and waits at most ten seconds for the program to release the item. When the wait times out, the handshake record it posted is on the caller's stack and is already gone, and the caller deletes the item the program may still hold. The dispatcher later reads freed memory. A slow program loop should not lead to use-after-free. The caller needs to learn whether the release happened, and it needs a way to keep waiting for it.

Today ReleaseFromProgram builds a ContactRemoval on its own stack, posts its address with kEventContactDelete, and waits on a semaphore for up to 10000 ms. It then closes the handle and returns nothing. On the program's loop, OnMessage takes that pointer and hands item and release to OnContactDelete. If the wait times out, the stack frame and the semaphore are gone before the dispatcher touches them. The caller also has no way to know it must not delete the item.

I will move the record to the heap and give it two owners, the sender and the dispatcher. An atomic holder count starts at 2, and whichever side drops it last closes the semaphore and frees the record. I rejected simply making the wait longer or infinite, because a program loop that is stuck would then hang the protocol thread. ReleaseFromProgram now returns whether the release was seen. I am splitting the handshake into BeginRemoval, IsReleased and DropRemoval so a caller such as the engine can keep the record and check it again later instead of giving up. IsReleased stores a success in the protocol-only flag, so repeated checks don't wait on a semaphore that has already been consumed. The dispatcher sets `delivered` and drops its hold even when the handler throws, and then rethrows, so an exception does not leak the record.

The header comments and the event's data comment need to say the record is shared. Callers that delete the item need a look to honour the new return value. A test should time out the wait while the dispatcher is blocked, then let the dispatcher run. It should check that only one side frees the record and that a later IsReleased reports true.